Effects attached to a racer's body only turn with the chassis if the race sets a process-wide hook before the effects load. That hook lives outside any one race's live effect list and is set as a side effect of loading. Each live list should carry its own chassis-turn behaviour, filled in by the race that owns it, so that wiring can be checked and nothing hangs on global state.

Right now QV7_EffectsListMap::FollowOwner asks a global function pointer, g_effectOwnerRotation, for the owner's rotation. The map system's LoadEffects assigns it a lambda that reads the chassis body through dBodyGetRotation and OdeRotationToMatrix. The global outlives the session. A test can't easily tell what it points at, and any list in the process shares it. I'm moving the hook onto the live list as a std::function member that the race fills once it creates liveEffects. The lambda body becomes a static function in RacerEffects. That's the class that already maps racers to effects, and a plain function can be compared in a test through std::function::target.

Behaviour has to stay the same. A null racer or a racer with no chassis returns false, and an empty hook also leaves the offset unturned. The map system then drops its QV7_Rotation include and takes RacerEffects instead, while this file takes QV7_Rotation. The wiring test should assert that the live list's hook targets that static function.